Health measurement slows the demodulator. Every sample goes through the meter's per-sample hook, which also squares the sample and counts clipping, even while audio is only being received. Health monitoring should cost much less per sample. The level and clip figures it reports must stay the same.

Today `ProcessSample` calls `health_.Sample(channel, x, magnitude)` for every sample. That call updates the running sums and also adds `x*x` to `blockSquares` and counts `magnitude >= kClipLevel` into `blockClipped`. All of this runs inside a loop that also does filtering and clock recovery, so the compiler cannot vectorise the level arithmetic. I plan to move squares and clipping into a separate `Levels` pass over the int16 buffer that `DemodulateBuffer` already builds for the tone listener. The clip test becomes `x >= kClipLevel || x <= -kClipLevel`, which matches the old magnitude test if magnitude is |x|; I still need to confirm that, especially for 8-bit input. `x*x` of an int16 fits in int32, and the total goes into an int64.

The buffer copy is now made whenever health is on, not only when some rate is switched off. `Tones` runs only if `off` is nonzero. `DemodulateSamples` must measure each 1024-sample chunk separately so the figures line up with `EndHealthBuffer`. While I'm here, `Bit` takes `late` as a callable and evaluates it only on the slow path. A test should check that the squares and clip counts equal the old per-sample results for mono, stereo with either channel first, and partial final chunks.